Opening a reference file currently leaves its text in memory twice. The lookup table keeps its own copy of every string, and the table model keeps a second full copy of the document as it was read. Large reference databases should be held only once, and reference lookups and the missing-entries search should give the same results as they do today.

Right now ReferenceTexts takes the document by const reference and builds m_byId as pairs of ID and std::string, copying every text. EntryTableModel then copies the whole document again into m_referenceDocument, so it can hand it back through referenceDocument(). I want ReferenceTexts to take the document by value and move it into a member, and m_byId to hold the ID with a uint32 index into that document. Sorting stays stable and the duplicate removal is unchanged, so the first entry with a given ID still wins. find then returns an optional string_view into the stored document instead of a pointer to a copied string. Because the view points into m_document, the texts have to stay put for as long as the ReferenceTexts lives. Moving the whole ReferenceTexts should be fine, since it holds indices and not views.

This means the callers need updating. The model's data() and equalsReference now hold an optional view, and isUntranslated takes one. missingEntries can loop over the reference document directly instead of byId(), which looks like it would then have no callers left. setReference takes the document by value and the controller moves into it. m_referenceDocument goes away, and referenceDocument() returns document() instead. Tests should check that the first of two duplicate IDs wins, that an unknown ID gives nullopt, and that an empty text is found as an empty view rather than reported as missing.